Each benchmark that needs the OpenArena shader corpus repeats its own way of listing the scripts. The structure benchmark walks the directory into a vector of paths, and the others build a sorted vector of strings. These copies can drift apart on filter, order or type. All benchmarks should get the same sorted list of `.shader` files from one place, so their results stay comparable.

Today the structure benchmark iterates the openarena shaders directory under GLAZEN_CORPUS_DIR and keeps entries whose extension is ".shader". It collects them as fs::path and sorts them. Then it calls `.string().c_str()` on each entry when it feeds ImportFile, both for the first batch of about 1,000 objects and in the timed loop that imports the rest. The channel bar benchmark has the same loop inline, and another benchmark keeps a local CorpusFiles() that returns sorted strings. That is three copies of one rule.

I'll move the existing CorpusFiles() into a shared header, BenchCorpus.h, and have every benchmark include it. I keep the string-returning version instead of the path one, because most callers already want strings. That means the structure benchmark switches to strings and calls `.c_str()` directly. The sort order is the same either way, since it is the same paths compared as strings, and the `used` index logic does not change. So the scene size and the timed import should match what they were before. The header still has to be created, and the bench build needs to find it on the include path. It is worth checking that the list comes back non-empty and sorted.